The corner square between a view's scroll bars, the blank header and the table header are plain Qt widgets with their own paintEvent. They stand apart from the library's shared control framework. They should become framework controls that draw through it and report type names, so all widgets behave consistently.

Today VTLQCornerWidget is a bare QWidget. It keeps an m_style pointer and overrides paintEvent to fill its whole rect with drawImageStyle. The blank header and the table header follow the same standalone pattern. I am moving the painting into an impl class derived from VTLQControlBaseImpl and wrapping the widget in VTLQControl<QWidget, VTLQCornerWidgetImpl>, so the framework's paint path calls draw(painter, rect). I am not keeping a paintEvent override, because that would bypass the framework entirely. The corner takes no events and has no disabled look, so kForwardedEvents is 0 and kShowsDisabledLook is false.

The style pointer belongs to the view, which outlives the corner. I guard against null in draw anyway, since the impl defaults it to nullptr. The widget now needs Q_OBJECT and a typeName of "cornerwidget". The .cpp must explicitly instantiate the template via VTLQControlDefinitions.h. A test should confirm the corner still paints the view's background style over its full area and reports its type name.